The library benchmark's timing of correction proposals no longer matches how proposals are made. The proposal step now draws on the tube's own analysis and kept corrections. The benchmark should time proposals the way the surveys window makes them, so its figures stay meaningful.

In benchLibrary the proposal loop calls proposeCorrections(all[0], all[i], store.tubeSettings(...)) once per survey after the first. That puts a store lookup for the tube settings inside the timed section on every iteration. It also passes no context about the tube, while proposals elsewhere now evidently take a richer form. The dialog test reads proposal().proposed and asks for an insist reason, which suggests proposals are judged against the tube's history.

My plan is to fetch the settings once before the loop. I will also run analyseTube over all surveys with the tube's stored corrections, also before the loop, and pass proposalContext(tube, all[i].id) with std::nullopt for the optional argument. That needs the analysis/proposal.h include. I keep the analysis out of the timed span so the median reflects only proposal work, since the analysis is shared. Building the context per readout stays inside the timer, which I think is fair because a real proposal needs it. The printed line and its units stay as they are. Whether proposalContext handles the first survey's id sensibly is worth a check, though the loop starts at index 1.